The command-line tool can convert, check, send and receive tables only as text, binary or sheet files, so Excel workbooks must be converted by hand elsewhere first. Users want convert, check, send and recv to read and write xlsx directly, selectable as "xlsx" in --from and --to.

This header declares the format enum behind --from and --to. Today it holds Auto, Text, Binary and Sheet. ParseFormat maps option strings onto it, and LoadKind and SaveKind turn a value into the editor's file kind. The editor probably already has a workbook kind, FileKindXlsx. The cleanest fix is to add an Xlsx value here and map it to that kind. The other route would be to let auto recognition handle workbooks and never expose a name. That fails for --to, which refuses auto and needs something explicit. I also keep the comments honest: the enum note and the convert synopsis here must list xlsx.

Elsewhere, ParseFormat's accepted-value table and its error text need xlsx. LoadKind and SaveKind need an Xlsx case, or SaveKind's default would quietly write text. Every usage string for convert, recv, send and check needs it, and the usage test compares the convert synopsis exactly. A test should convert a sheet to xlsx under a non-ASCII name with an uninformative extension. It should check that the output starts with the PK signature, and that auto loading recognises it with a warning and reads it back unchanged. It should also check that no temporary files are left behind.